The integer constants on the input and window classes (the mouse button and state codes on MouseEvent and GLManager, the frame timing limits, and the KeyboardManager key and modifier codes) are plain in-class `static const` members. When code uses one of them in a way that needs its address, such as passing it by const reference to a helper like std::max, the build can fail at link time with an undefined reference. These constants should work anywhere, including in headers and generic code, with no extra definitions. Their names and values must stay the same.

Right now each constant is a `static const int` or `static const int64_t` with its value given in the class body. For integral types that is only a declaration. Plain value uses fold at compile time, but an odr-use needs one out-of-class definition somewhere. Binding to a const reference or taking the address are both odr-uses. MAX_FRAME_PERIOD and MIN_FRAME_INTERVAL are the likely ones to hit this, since timing code probably clamps with std::min or std::max. Without a definition, the link fails.

I could add definitions in the source files for every member. That means dozens of boilerplate lines across MouseEvent, GLManager and KeyboardManager, and they must be kept in sync by hand. I would rather declare the members `static constexpr`. Under C++17, a constexpr static data member is implicitly inline, so the in-class initializer becomes the definition. This only fixes the problem if the project builds as C++17 or later, which I still need to check. Under C++11 or C++14, constexpr alone still needs an out-of-class definition when odr-used.

The values, types and names stay exactly the same, so callers need no changes. I need to search for any existing out-of-class definitions of these members. Under C++17 they become redundant and deprecated, so I will remove them. A test should odr-use a few constants, for example std::max with MIN_FRAME_INTERVAL and with KEYASCII_F12, and check that it links. It should also assert the values, such as KEY_COUNT being 268 and MOUSE_BUTTON_UP being 1, so nothing shifted.